Settings are identified everywhere by their name strings, so a typo in a name such as a clock field or "Uploadpctime" compiles fine and only fails at run time, or is missed silently. Code should refer to each setting by a checked identifier. User-facing names stay as they are, and the session tests must keep passing on that basis.

Today the clock fields are a QStringList of names in the catalogue header. Callers such as the diff command's compared() and the session tests test membership with kClockFields.contains(name) and pass strings into text() and valueText(). The catalogue header now gives each SettingDef an id of the Setting enum, and it turns kClockFields into a constexpr array of Setting with an isClockField(Setting) helper. So these tests no longer compile as they stand: contains() does not exist on std::array, and a `const QString&` loop variable cannot bind to Setting.

In WriteThenReadGivesBackEverySetting I skip clock fields with isClockField(d.id). Both clock-collecting loops iterate Setting by value, since it is a small enum. I keep d.name where the test compares Ipaddr2 and prints the failing name, because those are user-facing. The loops now call read.text(field) and settings.text(field) with a Setting, so Settings probably needs overloads that take a Setting, and that still needs a look. The expected clock lists stay the same: 1970/1/1/0/0 after a read-back, and row.clock after a failed validation. This shows that only the identifiers change and not the behaviour.